What the game draws depends on the machine running it. Shapes go through whatever SDL renderer is available. On GPU renderers a faint black veil stops darkening near a channel value of 15, and only a special case keeps it fading. Outlines and quad edges fall where each backend puts them. Reading a pixel or saving a screenshot pulls data back from the render target. Backgrounds, rectangles and quads should produce the same pixels everywhere, with outlines on predictable pixels, so that tests and screenshots are reproducible and fades behave the same on every machine.

Right now this file draws straight into an SDL render target. The background is a `SDL_RenderClear`. A rectangle is `SDL_RenderFillRectF` followed by `SDL_RenderDrawRectF`. A quad is `SDL_RenderGeometry` with two triangles, outlined with `SDL_RenderDrawLinesF`. Colour and blend mode are set per call in `Ql_Draw_ApplyColor`. Every result is whatever the backend's rasteriser and 8-bit blending produce. `VeilStep` shows what that costs: on GPU renderers a translucent black fill rounds to no change once channels get dark. So after such a fill it subtracts one from each channel with a custom blend mode, and skips this on the software renderer, whose rounding already reaches black. That is a per-backend patch on a per-backend difference, and the same kind of drift surely affects edges and outlines too.

The root cause is that the picture lives in the renderer at all. The engine is moving to a canvas of its own in memory, copied to the window once a frame. Shapes therefore stop calling SDL and become commands. The raster helpers turn a rect, quad or line into a command clipped to `Canvas_Width()`/`Canvas_Height()`, and `Canvas_Record` queues it. Blending happens in our own code with our own rounding, so `VeilStep` can go: there is only one rounding rule left to get right. The other route would be to keep the renderer and accumulate more per-backend corrections. That never converges, and it keeps readback tied to the GPU.

Colours become a packed 32-bit value through `Ql_Draw_Pack`, with each channel clamped as before. The background command forces alpha to 255 and covers rows 0 to the canvas height. `FillVisible` and `StrokeVisible` disappear, so I still need to check that the raster or canvas side drops fully transparent colours rather than spending work on them. The guard changes from `g_ql.renderer` to `g_ql.videoReady`, and `countOnly` still short-circuits drawing. `Ql_Stats_Count` is still called before the guard, so counting is unchanged.

The rectangle outline needs a definition now that SDL no longer supplies one. I take it to be the outermost pixels of the pixels the fill covers, using the pixel-centre rule `ceil(v - 0.5)` on each edge. Taking `fmin`/`fmax` handles negative widths and heights. If either span rounds to nothing, no outline is drawn. A span one pixel tall gets only the top row. Up to two rows tall gets top and bottom but no sides. Otherwise the sides fill the rows between, and a one-pixel-wide rect skips the right side, so no pixel is painted twice under translucency. Quads keep the non-finite coordinate check, record the fill, then record four edge lines when stroking is on.

Since drawing is deferred, anything a queued command points at must outlive the flush. The font code already flushes before freeing atlases. `QLH_ReadPixel` and `QLH_SavePng` read the canvas's pixels directly, which probably relies on the canvas flushing pending commands before handing them out. That needs a look. The window code loses its render-target canvas; it resizes ours and copies it to the window once a frame.

Tests should pin down the following:
- A repeated faint black veil reaches exact black.
- A rectangle's outline lands on the fill's edge pixels, including rects that are one and two pixels tall or wide, negative sizes, and spans under one pixel that draw nothing.
- Quads with NaN coordinates draw nothing.
- The background yields opaque pixels.
- Headless and windowed runs read back identical values.